Several fault-injection tests call instalaFallos in a stopped child and ignore its result. If the seccomp filter cannot be set, the child goes on against the real filesystem, and the test may pass without the refusals it was meant to exercise. Such a child should instead end at once, so its test fails visibly.

Right now instalaFallos returns true only when both prctl calls succeed, and callers decide what to do with that. One test already checks it and calls ::_exit(99) on failure. The others, in the setup lambdas given to LlamadaDetenida, drop the bool. So a child whose filter fails keeps running unfiltered, and the assertions afterward probably test ordinary behaviour rather than injected failures. Code 99 already means "filter could not be set" in the documented return codes of the runner below, so reusing it keeps the meaning consistent.

I'll add a small inline wrapper beside instalaFallos that exits with 99 when the install fails, and use it in every child setup lambda, including the one that already spells out the check. I keep instalaFallos returning bool because the runner reports 99 through its own path. The wrapper uses _exit, not exit, so the forked child runs no atexit handlers or Qt teardown. A test should show that a failing install makes the child end with 99 rather than carry on.